When an interval finishes, the completion sound and the desktop notification always fire, and users cannot turn either off. Users should be able to silence each one separately from settings. The interval should still be recorded and counted as usual. Separately, other parts of the app, such as other media players, need to know when music should play or pause with the timer, even when Calmix sync is off.

Right now completeSession always calls m_deps.sound.playCompletionSound() and m_deps.notifier.notify(...) after recording the session and updating the daily counters. I want both calls guarded by user preferences, read through small helpers in an EndAlerts module, soundOn and notificationOn, that take m_deps.preferences. I want the helpers rather than raw key lookups in TimerManager so the settings view model and the tests share one definition of the keys and the default. Both switches default to on. A stored value that is not a real Boolean, like the string "off", should count as on, so a bad value cannot silence alerts by accident. Only the announcements are gated. Recording, the counters, the sessionCompleted signal and the auto-start logic all run unchanged.

syncCalmix currently returns early when Calmix sync is disabled. I want it to compute focusRunning, post to Calmix only when m_calmixSyncEnabled is set, and always emit a new musicCue(bool) signal, so a media-player sync can follow the same moments. The test should switch sound off and check that plays stays at 0 while the notification still arrives. It should then switch notification off, store a non-Boolean sound value and check that the sound plays again. It should also check that sessions are still stored and counted.